When the window's language changes, the tool bar gets its Qt Designer texts back and keeps them. The picture buttons (file, connect, device, system setup, language) then show text drawn over their pictures. The menu caption, the action captions, the lock caption and the embedded widget's language also fall back to the form's design texts. After any language change, the tool bar should look exactly as it does after our own language pass, in whichever language is current.

Right now the tool bar's changeEvent only calls ui->retranslateUi(this) on QEvent::LanguageChange. Qt's translator follows the window's language, so that call writes the form's design texts over everything. The constructor had already blanked the picture buttons with a loop, but nothing runs that loop again. language_run() had set the "Menu"/"菜单" caption, its font and the action captions, and nothing runs that again either. So after a language change the picture buttons carry text and the captions are the designer's.

My fix is to let retranslateUi run and then reapply our own state on top of it. I'll move the blanking loop into its own member, clearPictureButtonTexts(), and call it from both the constructor and changeEvent. After it, changeEvent calls language_run() and showLockCaption(). I'm also having language_run() pass the language to ui->widget->showLanguage, so the embedded widget follows too. Dropping retranslateUi altogether would be the other option, but the form may have translated texts we don't set ourselves, so I keep it and overwrite only what we own.

The other pages get the same treatment in their own changeEvents. A test should send a LanguageChange, then check that the picture buttons' texts are empty and that the menu and lock captions match the current language.